The DataRegis printer driver misreads multi-block replies. The old reply parsing treats any CR or SUB as the end of a block. A block's check byte can be any value, though, including CR or SUB, and the data itself may contain CR or 0xFE. When that happens the host cuts blocks short, acknowledges a block with EOT before it has fully arrived, or ends the reply early. The simulator even avoids such check bytes so it never exposes the problem. Replies should be parsed by their declared length and verified by their check byte. A damaged reply should count as a failure, never as data.

Today ExtraiResposta finds the 0xFE mark and skips four bytes. It then takes everything up to the next CR as the block and drops the last one or two bytes as check and SUB. AvaliaLeitura only checks whether the buffer ends in CR and whether the byte before it is SUB. It uses that to decide between Incompleta, IncompletaEOT and CompletaEOT. The block's count byte is never read and the check byte is never verified. A check byte of CR makes the block look finished one byte early, so the driver sends EOT for a half-received block. A check byte of SUB followed by the normal CR looks like the last block. A CR inside the data splits it. The simulator currently rewrites such check bytes to 0, which hides all of this.

The fix is to parse blocks structurally. I'll write one routine that walks the buffer from each mark. It reads the count at pos+3 and locates the check byte at pos+4+n. It recomputes the sum over letter, count and data and compares it. After the check byte it expects either CR, or SUB then CR. The routine records the data collected, how many whole blocks were read, whether a final block was seen, whether a defect was found, and whether the buffer ends exactly on a block boundary. ExtraiResposta becomes a thin wrapper over it. I prefer this over patching the terminator search, because no byte-search heuristic can tell a CR check byte from a CR terminator. Only the count can.

AvaliaLeitura keeps the two-byte answers (EOT, ACK, BS, others followed by CR) as they are when no mark is present. Anything longer without a mark still waits. With blocks present, the cases are these. A final block returns CompletaEOT. A clean stop on a block boundary gives IncompletaEOT, so EOT goes out only for a whole block. Anything else is Incompleta. A defective block is the awkward case: with a partial buffer, garbage can look like a mismatch only because more bytes are coming. So AvaliaLeitura takes a flag saying the line has gone quiet. It returns a new Invalida only when quiet, and otherwise keeps waiting.

The caller must supply that flag. In the driver I'll track the buffer size and when it last changed. The line counts as quiet after SilencioJulgaBlocoMs without growth. I'll reset that state before each command's read, and keep a separate one for the end-of-printing poll loop. The read loop must now send EOT on IncompletaEOT and return false. It sends EOT and returns true on CompletaEOT, and treats Invalida as finished. Previously it re-evaluated after sending EOT, which only works with the old suffix test.

DecodificaResposta uses the block parser too. An ACK reply with a defective block gets status '1' instead of reading byte 5 of garbage. For BS, a defect marks failure just like a wrong command letter does, since damaged data could say anything. The simulator should stop hiding awkward check bytes. It should expose a way to compute a block's check byte, and a way to pick a data byte that forces a given check value, so tests can build such blocks on purpose.

Tests should pin several things. Multi-block data concatenates. Bytes between blocks are skipped, while CR and 0xFE inside data remain data. A CR check byte on a non-final block does not end it. A SUB check byte on a non-final block gives IncompletaEOT. A block missing its own CR, or a last block missing its SUB CR, stays Incompleta. Only the full final block yields CompletaEOT. A corrupted check byte yields Incompleta while the line is busy and Invalida once it is quiet.